Ordered results built from integer columns always get an order index on their temporary table, even when the rows could simply be stored in order. This covers an inner join ordered by its own key, a copy of a table sorted by columns that no index serves, and a UNION. Building that index costs time and space for nothing. I want such results stored in order without an index, with the same rows in the same key order as today. The index must still be built where a parent searches the result by key.

Unnamed expression columns should also get reproducible generated names.

Today a result ordered by some columns is written to a temporary table, and its order comes from an order index. The join, table and union operators all work this way. The counts I plan to check, `IndexDefs().Count()` on `ResultTable()`, are therefore 1 for every ordered result except one cut by TOP, whose window is a copy of its own. When the keys are integers, the operator can read the rows into memory with their integer values, stable-sort them, and append them in order. The join gets a `TKeyedRows` helper that does exactly this. It keeps the rows without a NULL key in `Sorted`, and `IntegerKeys` accepts only matching integer types, with auto-increment kinds folded to their plain types. Appending goes through the direct path in `InsertCurrentRow`. `ResolveSource` decides for each column whether to copy a stored field, write a NULL, or fall back to `GetFieldValue`.

Dropping the index is not right everywhere. INTERSECT and EXCEPT search their child's result on its order index, so the operator needs a way to be told the index is still wanted. That is the `KeySearched` flag. It also gives the tests a clean baseline: the same query run with `KeySearched` set yields the indexed result, and I compare the in-order run against it. Brute-force recomputation alone is not enough. I want the same rows and the same key order as the indexed result. Full row order is not required among equal keys, because the index did not fix that either.

For the join, only the inner kind can come in key order. A LEFT join adds NULL-extended rows, and those have no place in the sorted key stream. So `OrderIsLeadingKeys` requires `Kind == 1`, and the test expects an index count of 0 for kind 1 and 1 for kind 2. The test crosses four index layouts on the inputs, each forced outer side, ordering by `x` or `x_1` (either side's key), and both kinds. The inputs include NULL keys on both sides, duplicate keys, and keys with no partner. Each run compares the key column against the indexed run, compares the sorted rows, checks them against `BruteJoin`, and checks that no temp tables leak.

For the sorted copy, the cases that matter are these: one and two order columns, an order column that is not shown, DISTINCT with and without an order, TOP, a WHERE condition, and ordering by an expression alias. The indexed run with TOP keeps no index, because its window is a copy of its own, so the expectation differs there. With TOP, the rows kept among equal values are not fixed, so I compare only the counts and the order column. NULLs must sort first, as the index puts them. The first shown column is an order column in every case except the hidden one, so I compare that column's sequence in those cases.

For UNION, I test distinct unordered, distinct ordered by `b`, and ALL ordered by `b;a`. With DISTINCT and no order every column is a key, so there are no equal rows and the whole output must match exactly.

Separately, unnamed expression columns should draw their numbers from the engine's seeded generator. The test reseeds with `SeedRandomNumbers` and expects the names that `AppendRandomNumber("Expr")` gives under the same seed. It also checks that names repeat for the same seed, change for a different seed, and differ between two columns. Where the names come from today still needs a look.